The work month travels through case posting as a bare string: every case check and event takes it as free text, and each caller works out the month's first and last day on its own. An empty or malformed month is silently accepted. For example, the case start check skips the month bound entirely when the month is blank, and the change-date check computes a last day from whatever the record's posting month holds. I want the work month handled as one validated value, so that a month that is not a real month can never reach these checks.

Right now the case functions take the work month as a std::string and reason about it piecemeal. EventOf copies the string into HPRDT. ValidateEventDate builds a ChangeRecord and hands the string to ValidateHDATE. ValidateCaseStart calls MonthEnd on it, but only when it is non-empty, so a blank month lets any start date through. CheckEarlyPayment and PostEarlyPaymentInTransaction call FirstOfMonth themselves. On the shared change side, ValidateHDATE takes the record's HPRDT or the given month, asks RocDaysInMonth for the day count, and formats the last day with snprintf. It never checks that the text is a month at all.

The root problem is that "a month" has no type, so nothing says where it gets checked. I plan to have the session hand out an already-parsed WorkMonth through Month(), and a MonthText() for the places that store it into HPRDT. Every case check will take a const WorkMonth&. First and last day then come from FirstDay() and LastDay() on that value instead of free functions scattered across callers. I could instead add a guard for empty or malformed text in each function, but that keeps the stringly interface and repeats the guard everywhere. A type moves the question to one place.

Joining needs one careful spot. It currently builds its event with EventOf(c, c.HPRDT), reusing the string it just stored. With a typed parameter I will pass session.Month() directly. c.HPRDT has just been set from session.MonthText(), so the stored value should not change. The salary change, exit and early payment paths already read the session month, so they just switch to Month() and write month.text() wherever a string column is filled, including EARLIER_YM. LaterHistory builds its message from text(). The comparison newest->HPRDT > workMonth keeps comparing a stored string against the month, so WorkMonth probably needs a comparison with strings that orders like the five-character text. The same goes for the Mid(r.HDATE, 0, 5) == workMonth test in the transfer refusals. I still need to look at how that operator is defined.

For ValidateHDATE, a record may carry its own HPRDT. I plan to resolve that through a small PostingMonth helper. An empty HPRDT falls back to the session month. A five-character text that parses becomes the month. Anything else is refused with kDateAfterMonth, since no date can lie inside a month that does not exist. That is a behaviour change: a malformed HPRDT used to reach RocDaysInMonth with whatever it held, and now it is a clear refusal.

The callers in other files have to follow. The joining, salary change and leaving constructors take MonthText(). CheckChange and PostChangeInTransaction take the month rather than the session. The batch poster's CheckPoint, PointsInForce, CheckJoin, Salary, Leave and Other, and its case salary path, switch to Month() and FirstDay(). The salary point lookup moves to dm.session().Month().FirstDay(). Anything else that still reads session.workMonth as a string probably needs the same treatment, and I should search for it.

Tests should pin down several behaviours. A case start date after the month's last day is refused with kStartAfterMonth, and that check no longer has a blank-month escape. Early payment of a running case whose STDT equals the month's first day is refused with kNothingToPayEarly. A history entry with a later HPRDT gives the LaterHistory message with the month text. A joining event's HPRDT equals the session month text. A change record with a malformed HPRDT is refused with kDateAfterMonth, while an empty HPRDT falls back to the session month.